The start-up probe that shows three error boxes reports on exactly the title's 30th frame. That can be too early: the window system's focus events after the boxes close may not have arrived yet, so the report can describe a moment before the game window has its focus back. The report also never says whether the game counts itself active. The report should come only once the title has run at least 30 frames and half a second has passed. It should also include the game's active state, so a test can tell that the game becomes active again after the boxes.

Right now runTitle increments an int frames counter and returns unless it equals 30. On that one frame it prints the key presses the game was handed and whether Enter, Space and Esc read as held, then calls ShutdownApplication and PostQuitMessage. A frame count is not a measure of time. The title can reach frame 30 quickly, before the focus changes that follow the three boxes have been delivered. The line then reports key and focus state that is still settling. I also want to see gAppActive, since the point of the probe is what the game looks like once the boxes are gone.

I will record timeGetTime on the first title frame, which means including the winmm header. The report fires on the first frame where frames is at least 30 and at least 500 ms have passed since that first frame. Frames alone cannot do this, because the frame rate is not fixed, and a wall-clock bound is what matches the window system's event delivery. I keep the 30-frame floor so the title has really run. I make frames a uint32_t to match the timer type, and I do the subtraction in unsigned arithmetic so a timer wrap cannot break it. The test moves from != to <, so the report no longer hangs on a single exact frame. That is fine as long as the shutdown and quit message stop runTitle from being called again; I should confirm that, or the line could print twice.

The printed line changes from "frame 30:" to "title:" and gains ", active %d". Whatever compares this probe's output needs its expected text updated; that still needs a look. The header comment must describe the new timing and the active flag. The expected output should pin down that no key presses leaked from closing the boxes, that none of the three keys reads as held, and the active state the game should have by then.